The test page writer stores the page location as a filesystem path object, and some of its steps go through the system's narrow encoding, not UTF-8. The temporary file's name, and on Windows the name used to create it, are built that way, so a page path with non-ASCII characters can fail or be mangled. The rest of the program passes paths around as UTF-8 strings. I want the writer to take and keep the page path as a plain UTF-8 string and to handle it correctly on every platform. That covers creating the temporary file, replacing the page, opening it and reporting its absolute path. It should behave as it does today otherwise.

Today TestPageWriter holds a std::filesystem::path. writePage takes parent_path() of it and joins a name from temporaryName. That name is built from page.filename().string(), which on Windows goes through the narrow code page, not UTF-8. createNew also opens the file with path.string() on Windows. Only the output side is careful: a local utf8() helper turns the path into UTF-8 for openPage and absolutePath. So a page whose name has characters outside the code page can fail to produce a temporary file, or produce a wrongly named one. The cause is mixing the narrow encoding into what should be a UTF-8 path. Callers already hold UTF-8 strings: the CLI has pagePath and only wraps it in a path to satisfy the constructor.

I plan to make the constructor and the member a std::string holding UTF-8, keeping kTestPageName as the default. All file operations move into a small page-file helper: creating a new file that must not exist yet, removing, replacing, and making an absolute path. That helper is the one place that deals with each platform's native encoding, so the writer itself only does string work. I could keep std::filesystem and convert at the edges with u8path or u8string. But then the encoding question stays spread through the writer. Other files in the project are dropping their filesystem include too, so a narrow helper fits better.

Building the temporary path becomes string work. I find the last separator using the helper's separator set, so both slash kinds count. I keep the folder part and put "." plus the file name plus the clock-and-counter suffix after it. When there is no separator, find_last_of returns npos, and npos + 1 wraps to 0. The folder part is then empty and the name is used as is, which is what a bare "tvtest.htm" needs. The retry loop stays: up to 100 attempts, retrying only on EEXIST, with errno cleared before each create. The helper's create therefore has to set errno the same way fopen with "wbx" does, including refusing a name that already exists as a link.

Replacing the page used std::filesystem::rename with an error_code. Now I clear errno, call the helper's replace, and on failure take lastError(), which falls back to EIO if errno stays 0. The replace has to overwrite an existing page, as the old rename did. That matters because a plain rename on Windows refuses an existing target. TemporaryFile keeps its path as a string, and its destructor calls the helper's remove, ignoring failure as before. absolutePath should still return something usable when the absolute form cannot be found. The old code fell back to the page path itself, and the helper probably needs to keep that.

Callers have to change as well. The header drops <filesystem> and takes std::string. The CLI passes pagePath straight through. The Windows executable test builds its expected page from a folder path, so it must turn that into a UTF-8 std::string through u8string before constructing the writer. Anything else that constructs a TestPageWriter from a path needs a look too.

Tests should pin down several cases. Writing to a page path with non-ASCII characters in both the folder and the file name should produce exactly that file and leave no temporary file behind. A bare file name with no folder should work. An existing page should be overwritten. A failed write or replace should report a meaningful error and remove the temporary file. openPage should pass the same UTF-8 string the writer was given. absolutePath should return a UTF-8 absolute form of a relative page.